The test expectations for a whole job rebuild the register-settings lines from option flags with logic that mirrors the product, so a shared mistake would go unnoticed. The expected register writes should be spelled out literally in each test, so the tests check the device stream independently of the product.

Today ExpectedJob has option fields such as transferSettings, rs422 and lineSpeed, and settingsPart() turns them into framed register writes. It decides which registers appear, picks bf305 or bf304, and maps a speed index to 0, 64, 128 or 192. It also relies on framed() wrapping the product's frameBuild. That is a second copy of the product's logic, and the multi-port test sets transferSettings, rs422 and lineSpeed=1 and gets back whatever that copy computes. I am replacing the flags with a single settings string whose default is the settings-off lines. I am also reimplementing the XOR frame in the test helpers so they no longer depend on writer/frame.h.

In the multi-port test, the expectation becomes the explicit sequence: bf07b 0, bf075 1, bf07a 0, bf07c 1, bf078 0, bf303 1, bf305 64, bf306 0, bf307 0, a second bf075 1, then UC. The values keep the meaning of the old flags: keepSram off still gives bf07c 1, and speed index 1 on RS-422 gives 64. `want` can now be const. Every other test that set flags needs its register list written out too. The test should show that each port gets exactly this whole job.